The capture-area screen grab copies the packed DIB into a QImage with its own hand-written row loop. Other places that turn a DIB into a QImage probably do the same thing. There should be one shared conversion so the pixel handling stays consistent and fixes land in one place.

Right now grabScreen creates a 32-bit PackedDib at the monitor size and fills it with screen->toDib. It then builds a QImage in Format_RGB32 and memcpys each row from dib.rowFromTop(y), m.width * 4 bytes per row. That per-row copy hardcodes both the 32-bit depth and the pixel format in this file. Any other code that needs the same conversion would have to repeat it, and the copies could drift apart, for example on how bottom-up row order or other bit depths are handled. I want a single helper in the Qt UI layer, ui::imageFromDib, that takes the dib and returns the QImage. grabScreen then just returns its result, and <cstring> is no longer needed here.

The helper has to give the same result as today for a 32-bit dib: RGB32, width × height, rows top to bottom. I should look for other DIB→QImage loops in the project and switch them over as well. A test should fill a small 32-bit dib with distinct per-row pixel values, convert it, and check the size, the format, and that row 0 of the image equals rowFromTop(0).